When a host prepares the plugin at a sample rate outside the range Tollbell supports, the plugin accepts the rate anyway and goes on to record, import and play at it. It should refuse that rate and show a clear error that names the host's rate and the supported range. The error should clear once the host switches to a supported rate.

Right now prepareToPlay stores whatever rate the host passes into currentSampleRate and calls markOutputForSampleRate. That function returns early when there is no valid analysis timeline. It only flags a mismatch when the state is Ready or Recorded. The MIDI importer only checks that the rate is greater than 0. So an absurd or non-finite rate gets through, and the timeline math runs at it. My plan is to check ProjectTimeline::isSupportedSampleRate in prepareToPlay and, when it fails, set currentSampleRate to 0 so everything downstream treats the rate as unknown. I also mark the output stale if a valid timeline exists, and set Error with a localized message. The rate text for that message has to cope with NaN or infinity, so I format only finite values with 0 decimals.

I need a flag, an atomic hostRateRefused, so that the next supported prepare knows the Error came from the refusal. There are two cases on recovery. With no analysis, it goes back to Idle with the export hint. With an analysis at a different rate, the refusal Error becomes the rate-mismatch Error. The message helper takes only the first word of the rate text, so it can rebuild the message in the other language. The importer should also reject unsupported rates. Tests should cover a refused rate followed by a good rate, both with and without a timeline.